Each conversion step (sampling, field format, pixel format, and the component swaps and reorders) copies the source header onto the destination with its own hand-written list of members. The lists differ slightly from step to step, which makes it hard to tell what a step keeps and easy for them to drift apart. I want every step to follow one clear rule: the destination takes the source's header, except its own FOURCC, its own component order and the one member that step converts. The fixed header written for the canonical 4:4:4 frame should also be set in the same way as elsewhere.

Right now ConvertSampling, ConvertFieldFormat, ConvertPixelFormat, SwapComponents444, ReorderPacked422 and SwapChroma420 each assign a few members from s to d one by one. The sampling step copies ImageResolution, FieldFormat, PixelFormat and the two dimensions. The field step copies SamplingFormat in place of FieldFormat, and the pixel step copies SamplingFormat in place of PixelFormat. The three swap steps copy all six. None of them touches Fourcc or ComponentOrder. So the rule already exists, but only implicitly: keep the destination's FOURCC and order, keep the member being converted, and take everything else from the source. Nothing states that rule, and each step restates it in its own slightly different way.

I want to write the rule once as a small local helper, TakeSourceHeader. It saves the destination's ImageFormat part, assigns the source's ImageFormat part over it through a base-class reference, and then puts back Fourcc, ComponentOrder and, optionally, one member given as a pointer to an int32_t member of ImageFormat. Because the assignment goes through ImageFormat&, FrameImage's own fields such as Data are not touched, so the buffers stay where they are. Passing a member pointer lets a single helper serve all six call sites. The format-choice code elsewhere already uses the same member-pointer idiom for its refused values. A separate helper for each step would only bring back the duplication.

I am not using the layout-and-size setter here. That setter fits SetCanonicalHeader, which writes fixed values: YUV_444, YUV, Progressive, Packed and the given size. So I am moving SetCanonicalHeader onto it, as PictureFormat and ComponentLayout do. A conversion step, though, needs "copy all but one member", and a setter that takes every value explicitly would just be the hand-written list again.

There is one real behaviour difference to check. Today only the listed members move. With the helper, any other member of ImageFormat also comes from the source. I still need to look at what else ImageFormat holds, for example a size field, and whether each step recomputes it afterwards. The swap steps call ComputeFrameSize on both frames right after the copy. For the sampling, field and pixel steps I have to confirm that nothing downstream relies on a stale destination value.

On ordering, ReorderPacked422 and SwapChroma420 read d.ComponentOrder into `to` before the copy. That read stays correct either way, because the helper preserves ComponentOrder. The header is also written before Ready and the other checks run, so a step that fails still leaves the destination header changed, just as it does today. If s and d are the same object, the helper copies the header onto itself and then restores the kept members, so the header is unchanged. That case is then rejected by Ready in the sampling, field and pixel steps.

Tests should cover each step with a destination whose header differs from the source in every member. After the call, Fourcc and ComponentOrder must be the destination's own values. The converted member (SamplingFormat, FieldFormat or PixelFormat) must keep the destination's value. All other members must equal the source's. The swap steps should change neither FOURCC nor order. A further test should show that SetCanonicalHeader still produces Fourcc 10, YUV_444, YUV, Progressive, Packed, the given width and height, and a computed frame size.